The test suites start their pseudo-terminal pairs with a free helper in the window-test header, and the device-link test carries its own copy. Widget lookups mix raw findChild calls with a checked helper. Starting a pty ready to log the far end should be one call on the pair itself, and lookups should fail loudly, not crash on null.

Right now the window tests call startPty(pty), an inline helper in the WindowTest namespace that runs pty.start() and then pty.openFarEnd(). TestDeviceLink has a member of its own, startPty(), doing the same thing on its pty pointer. Both copies exist only because PtyPair has no single "start and listen" operation. I would rather put that on PtyPair as startListening(), with a short comment next to isRunning(), and delete both helpers. That keeps one definition, and tests outside WindowTest can use it too. In this file the per-test loop over ptys and the reopen after the cable comes back both switch to it.

The lookup of lcd_port_cb on portSetWindow still uses raw findChild, so a renamed widget would crash on null. The child<T> template that calls qFatal moves out of the WindowTest header so other suites can also reach it. Here I call child<QComboBox>(window->portSetWindow, "lcd_port_cb"). The test assertions themselves stay the same.